The genre list window still uses placeholder names carried over from a form designer: a group box called RadioGroup1, a close button called Button1, handlers named after them, and members with an m_ prefix. They say nothing about what each control does. I want the window's members, handlers and object names to say what they are and to follow the style the rest of the code is moving to. Nothing in its behaviour should change.

Today GenreListWindow keeps its state in members such as m_items, m_itemIndex, m_settingIndex, m_captionHeight, m_pressedItem, m_buttonGroup and m_buttons. It also has the designer-style pointers RadioGroup1 and Button1 and the handlers RadioGroup1Click and Button1Click. Its object names are "frmGenreList", "RadioGroup1", "RadioGroup1_N" and "Button1". The options dialog is getting the same kind of cleanup, so this window should match. Members take a trailing underscore, so items_, itemIndex_, genreGroup_, buttonGroup_, buttons_ and closeButton_. The handlers become OnGenreClicked and OnCloseClicked, in the same capitalised style as OnChoose and ItemIndex. The public accessors ItemIndex, Items and setItemIndex keep their names, so callers outside the class are not affected.

The object names are the part that can break something. The tests find the group, the radio buttons and the close button by name, and those names change to "genreGroup", "genreRadio%1" and "closeButton". The window itself becomes "genreListWindow". The test helpers must be updated in the same step, or findChild returns null and the tests crash. I still need to check for any stylesheet or other code that looks these names up. In the .cpp, every use has to follow: the constructor, the connect calls, setItems, and probably the event filter and click handling too. The existing tests then only need the new names. If they pass unchanged otherwise, that confirms the behaviour is the same.